Severity strings such as "high", "medium" and "low" are ranked separately in several places: the audit command, the security findings and the recon risk ranking. The copies disagree on where "low" sits relative to "info" and unknown values. The audit command's --fail-on-security gate should use the shared severity ordering that the rest of the project is moving to. Its observable behaviour must stay the same: high fails only on high findings, medium on high or medium, low on any finding at all, and never on none.

Today the audit command has its own `severity_rank`, which maps "high" to 0, "medium" to 1 and everything else to 2. `fail_condition_met` loops over every security finding and switches on `args.fail_on_security` for each one. At `low` it sets `security_met` to true for any finding, whatever its severity, and at `never` it still walks the list for nothing. The shared ranking used by the security code differs: it puts "low" at 2 and every other value at 3. So this local copy is a second definition that only happens to agree at the gate.

I want to resolve the gate into a threshold severity once, with nothing for `never`, and then ask whether any finding is at or above it. The catch is the `low` gate. It must fail on "info", on unknown strings, and on miscased ones like "High". In the shared ordering those all sit past low, so a plain comparison would let them through. I clamp each finding's severity with `std::min(severity_of(...), Severity::low)`. That keeps them failing at low and out of the high and medium gates, exactly as before. The clamp depends on the ordering high < medium < low < info and on `severity_of` mapping any unparsed string to info. The severity tests assert both, so I can rely on them.

A test should cover each gate level against findings of every severity, including "info", a blank string, a miscased name and a level name. It should also check `never` with findings present and every gate with an empty findings list. The file needs `<algorithm>` for `std::any_of` and `std::min`, and the shared severity header in place of the local function.